Building the version block from a file's version resource costs far more allocation than it needs to. Every table key, string name and string value becomes its own heap string, and those strings are then measured and copied a second time into the block. Callers ask for the block's size and then for the block, often for many files in a row, so this work repeats constantly and no memory carries over from one call to the next. The block's bytes and layout must stay exactly as they are, because the query side depends on them.

Today BuildVersionBlock walks the resource into a Contents value. Contents holds a vector of Table, and each Table holds a key string plus a vector of name/value string pairs. Utf8 converts each UTF-16 key or value into a fresh std::string. WriteBlock then loops once to add up the counts and text sizes, zero-fills the whole block with assign, and loops a second time. In that second pass putText copies each string into the text area, while separate cursors write the table records and the string records. A resource with dozens of strings therefore costs dozens of small allocations, plus the vectors, on every call.

My plan is to collect records and texts side by side during the walk. Each text is appended straight into one growing UTF-8 buffer, with its terminating zero, and each record keeps offsets into that buffer rather than owning strings. StringValue can then return the UTF-16 span itself, and conversion happens exactly once, into that buffer. I'll keep this collector thread_local and clear it at the start of each build, so its vectors and buffer keep their capacity across calls. The file-reading side is also moving to a reused resource buffer, and to keeping the block from the size query for the block query. These fit together: steady per-thread memory instead of churn.

I also considered a two-pass approach that writes directly into the block. It would first compute UTF-8 lengths and then convert into place. That means converting, or at least scanning, every text twice, and the code becomes harder to follow. Simply reserving inside the old structures would still leave one allocation per string. A single text buffer with relative offsets is simpler, and WriteBlock only has to add textsOffset when it writes each record.

The block has to stay identical, so I check the details. Texts are appended in the same order as putText used: the table key, then each string's name and value, then the next table. The text area therefore comes out byte for byte the same. Key and name lengths exclude the zero. The value length includes it, so I bump valueLength by one after adding the value. An empty value (valueLength 0) becomes an empty span and ends up with length 1, just as value.size()+1 did before. Table records are followed immediately by string records, because stringsOffset equals tablesOffset plus tables times kRecordSize, so one cursor can run through both. Since I switch from assign to resize, the old contents may remain. I memset everything before textsOffset, which covers the header, the translation, its alignment padding and the records. The texts bring their own zeros, so together they cover the whole block. When texts are empty, total equals textsOffset and nothing is copied.

There are a few edges with the thread_local collector. Its translation span points into the caller's resource data. That span is only used inside WriteBlock, before BuildVersionBlock returns, and the next Clear resets it. Even so, nothing should read it afterwards. Building is not re-entrant, so one instance per thread is enough. The cost is that each thread holds onto the capacity of the largest resource it has built, which seems acceptable here. Put32 now takes a raw pointer, because the block is written through out.

For tests, the main thing to pin down is that the fixture blocks decode exactly as before: string queries, translation and value lengths, including empty values. Also worth covering is that building twice in a row on one thread, from different files, gives independent and correct blocks. That shows Clear really resets the collector. The tests on the file side cover refetching a file that changed between the size query and the block query.